On a machine with no printers, the default printer search runs again every time a plan is opened. Each run starts the print backends and finds nothing, which is wasted work and can slow down opening plans. After a search that found no default printer, opening more plans soon afterwards should not search again. A later attempt should still be allowed, so that a printer added afterwards can be picked up.

StartDefaultPrinterSearch currently returns early only when a search is already running, a printer is already set, or the user or a test has chosen one. Apart from those cases it relies on there being a display. OnSearchDone only clears the searching flag. So when a search ends with no printer, the next plan opened passes every guard and starts a fresh search. On a machine without printers, that means a search for every plan. I will have OnSearchDone record the monotonic time at which the search ended, and have StartDefaultPrinterSearch skip a new search while less than a fixed interval has passed since then. I plan on thirty seconds.

Using a time window instead of a permanent "searched once" flag lets a printer installed later still be found without restarting. Monotonic time is used so that wall-clock changes cannot block the search or re-enable it early. A value of zero means no search has ended yet, so the very first search still runs. A test should check three things: a second call right after a search ended without a printer does not start a search, the first call is unaffected, and a call after the interval starts a search again.